The batch command line takes input files only as arguments, one at a time and in one sequence. That is awkward for large sets of Gaussian or ORCA outputs. Users want to pass a folder, optionally with its subfolders, or a list of paths in a file or on stdin. They want to run several inputs in parallel without the output changing, and to get a one-row-per-input CSV summary (--summary, - for stdout) showing which inputs succeeded.

Right now BatchOptions holds only the input list and the per-run options. RunBatch handles inputs one after another, and RunInput creates its own Session and writes straight to the caller's streams. UsageProblem treats an empty input list as "no input FILE given". I'm adding a summary destination and a job count to the options. I'm also adding a flag saying the inputs came from lists, because a list share that comes out empty should be a run of nothing and not a usage error. UsageProblem then reports the missing-input error only when inputsFromLists is false. The front end does the expanding of folders and lists and sets that flag, so the batch core still just gets paths.

With several jobs, writing directly to out and err would interleave the inputs. Each input therefore runs into its own string streams, and the results are printed whole in input order, so the printed and written output is identical for any job count. That has to be said in the RunBatch comment. RunInput now takes the Session from its caller so the summary line can be read from it afterwards. A failed input still gets a summary row, with its message prefixed by the input name when there are several inputs and the message does not already name its file. Tests should check that output is the same for jobs 1 and N, that an empty list gives exit 0, and that the summary order and failure rows are right.